Packing into a zip archive has three problems. Entries made from memory files carry minizip's "zero date", day 0 of January 1980, which no real file has and which looks wrong in archive tools. When the streaming archive writer fails or is never closed, a half-written archive stays behind on disk, and the caller must remove it. Large packages depend on whatever minizip does with zip64. Entries should instead carry the time of packing. A failed or abandoned archive should disappear entirely, whether it is on disk or in memory. Results should say clearly what went wrong, and zip64 records should be written exactly when sizes, offsets or counts need them.

Today `pack` and `ArchiveWriter` both write through minizip. The writer keeps an opaque `archive_` handle, and the file layer gives minizip write functions: `disk_write`, the `disk_open` branch that opens in `qfs::kWrite` for a created archive, and `memory_write` with a "wb" memory open. `EntryDates::Zero` exists so that disk files can be dated like memory files, which get the all-zero date fields. minizip turns those into DOS date 0x0020, a date no real file has. The writer's header says that an unclosed archive is abandoned and, on disk, left incomplete for the caller. A memory archive that cannot grow shows up only as a generic write error. The result codes are thin: `write` returns 0 or -103, `end_entry` and `close` return 0 or -5.

I want control over the bytes of the archive: the dates, when zip64 fields appear, and what happens on failure. The cleanest way is to stop writing through minizip and produce the local headers, data descriptors, central directory and end records myself. I would build them on a records module (`zip_records.hpp`) and a deflate module (`zip_deflate.hpp`). I could instead keep minizip and patch around it: pass real dates into `zipOpenNewFileInZip4_64`, and delete files after a failed close. But that still leaves zip64 decisions inside minizip. It also gives no clean way to exercise the zip64 paths without gigabyte inputs. So the writer will hold a `Zip64Limits`, with an overload constructor taking the limits, plus an `ArchiveState` behind a `unique_ptr`. Tests can then probably lower the thresholds and push small archives into zip64 records. minizip stays for reading only. `disk_open` and `memory_open` accept read modes only, and a `refuse_write` stub fills the write slot. The header comment on `fill_archive_functions` should say "for reading".

For dates, `dos_date` 0 will now mean "the time the archive was opened", not the zero date. `pack` will date memory-file entries by the time of packing, and `EntryDates::Zero` becomes `EntryDates::PackingTime`. Any caller that passes `Zero` needs a look. Taking the time once at open keeps every entry of one archive consistent. Disk files keep their modification times under `FileTimes`.

For failure, I want a sticky state: the first non-zero result goes into `failure_` through `failed(rc)`, and every later call returns it. A caller that ignores one error therefore cannot go on to write a corrupt archive. If the archive is destroyed unclosed, or its close fails, it is removed: the disk file is deleted, or the memory file leaves the memory-file table. `pack` inherits this, so nothing of the archive is left after any failure. Result codes widen. `open` can give -2, and memory exhaustion, including a memory archive that cannot grow, is -2 everywhere. -103 now covers any write, including header and record writes from `begin_entry`, `end_entry` and `close`. -5 stays for closing. Stripping leading "/" and "\" from entry names moves into a public `stored_name`, so tests and callers agree on the stored form.

Among the edge cases, `zip64` on `begin_entry` has to reserve the zip64 extra field in the local header up front. That header is written before the size is known, so a large entry cannot grow it afterwards. Central-directory zip64 fields, by contrast, can be decided at close from the real sizes, offsets and entry count. An empty name list must still give a valid empty archive.

On tests: the one comparing memory and disk archives byte for byte can no longer hold, because the two can be packed at different seconds. It should compare sizes. The zero-date test becomes a packing-time test. It takes the DOS time before and after `pack`, and checks that the 32-bit time-and-date word at offset 10 of the local header lies between them and matches what minizip reports for the first entry. Further tests should pin down the zip64 thresholds under small limits, the sticky failure, and the archive's removal after an abandoned or failed close.